Several source files in the record layer each define their own small character helpers, such as a digit check, a blank check and ASCII upper-casing. They differ subtly: one blank test covers all C whitespace, another only space and tab. The general number and text-file utilities also live under record even though other layers use them. We want one shared home for these basics, so each caller uses the same clearly named definition and the duplicates go away.

This file, which sniffs whether a header looks like a K-NET record, has its own `IsDigit` in the anonymous namespace. `TakeDigits`, `StartsWithDate` and the sample-rate check in `LooksLikeKnet` use it. It also includes `record/CNumbers.h` and `record/TextFile.h`. Those headers are moving under `base/`, along with a new ASCII helper header, so the includes here have to follow. Meanwhile the local `IsDigit` is just a copy of what several other files define.

I'll drop the local helper and call `IsAsciiDigit` from `base/Ascii.h`. I could keep a local alias, but that would leave the duplication in place. The explicit name also makes clear that this is a byte range check, not the C library `isdigit`. The tricky part is elsewhere. The number parser's `IsBlank` includes `\n`, `\r`, `\v` and `\f`, but the text-to-number converter's only covers space and tab. Merging them under one name would quietly change what input is accepted. So the shared header needs distinct predicates, `IsCSpace` and `IsSpaceOrTab`, and each caller picks the one that matches its current behaviour. The uppercase helpers and the case-insensitive prefix and contains checks in the other files move over the same way.

Every includer of CNumbers, Errors, TextFile and TextCoding needs its path updated, and the build lists probably do too. Tests should check that `IsAsciiDigit` accepts only '0' through '9'. They should also check that the two blank predicates differ on '\n' versus '\t'. Finally, a known K-NET header, and one with a non-digit rate or a malformed date, should still be classified exactly as before.